When a run_indexed call has to bring in sleeping workers, the pool wakes them one at a time, with one system call per worker. The system can run the first worker it wakes on the caller's own processor and stop the caller there for milliseconds. Meanwhile the other workers stay asleep and processors sit idle. A 2048 x 2048 smoothing at a frame rate takes 2 ms instead of 1 because of this. A call should wake all the sleeping workers it invites at once, and still wake only those it invites. Tests should be able to check how many wake-ups the pool makes and how many workers it decides a call is worth.

Each Worker today has its own futex word, asleep, which is 1 while it sleeps. Whoever wakes a worker swaps that word to 0, so the worker is woken once. The caller wakes each invited worker separately through ring and wake_one, one system call each. Between those calls the caller is an ordinary runnable thread. If the scheduler puts a freshly woken worker on the caller's processor, the caller can be stopped for milliseconds before it reaches the next ring, and the rest of the call's workers start late. The cost model also treats wake_call as the price of one wake-up call, when what it really measures is the caller's time per worker woken.

A single broadcast on one shared word would wake every sleeper, including workers the call never invited. The existing test that "a call wakes only the workers it invites" forbids that, and it would bring back the old cost of uninvited workers polling for up to 2 ms. What fits is a bitset futex. Workers share a word, 32 to a word, each on its own bit. A worker sleeps with FUTEX_WAIT_BITSET_PRIVATE on its bit, and the caller builds the mask of the workers it invites and wakes them with one FUTEX_WAKE_BITSET_PRIVATE. Each worker still needs its own asleep flag, swapped to 0, so it is woken once. The shared word is only what the sleepers wait on. The helpers sleep_on_bit and wake_bits hide this.

On platforms without Linux futexes, sleep_on_bit falls back to sleep_while and wake_bits does nothing, so how those workers get woken still needs a look. Pools with more than 32 workers span several words, so one call makes one wake per word it touches, not exactly one. State has to allocate enough wake words by dividing capacity by 32, rounded up.

I want the pool to count the wake-up system calls it makes, and to expose that count through pool_tuning for tests. I also want to expose the choice of how many uninvited workers a call is worth as a pure function, workers_worth, taking given hand-off costs. That makes the policy testable without timing noise.

The first test uses an 8-thread pool (7 workers). It warms up with a call, lets the workers fall asleep, then makes 4 calls of 20 ms pieces. It checks that at least one call ran on all 8 threads and that no more than 4 wake-up calls were made over the 4 calls. The second test pins workers_worth on a table using 3 us poll, 60 us wake and 2 us per wake-up:
- Long or many pieces take all 7 workers.
- Four pieces take 3, since the caller runs one of them.
- Pieces that finish before a worker could wake take none.
- Polling workers join short calls.
- Near ties go to fewer workers: 0 for 10 us pieces, and 6 rather than 7 for 65 us pieces.